When the payment client cannot be started, the external RunWait call only answers kNotStarted, and nobody learns why. The reason should be kept where the caller can ask for it. It should also appear in the trace, so that operators and the host can tell a client that is missing from one that failed to start.

Right now run_wait_entry splits the command line and calls run_wait. It gets back a plain uint16_t and traces "program ended with N" whatever happened. A start failure shows up only as the number kNotStarted, with no errno or explanation. The reason gets lost inside run_wait, and the trace even says the program "ended", which is misleading. run_wait now returns a Status and writes the exit code through an out parameter, so the entry has to adapt to that.

When the Status is not ok, I store it with set_last_failure and trace its message. Otherwise I trace the exit status as before. In both cases the entry still returns result, which run_wait sets to kNotStarted on failure, so the external uint16_t interface keeps its shape. That fits how last_failure works: it is kept like the platform's last error, and a success does not clear it. A test should check that starting a nonexistent program returns kNotStarted and sets last_failure with a message that names the cause. It should also check that a successful run returns the program's exit code and does not touch an earlier failure.